Each command's failures reach the process exit status by a different route. The report command only gets its documented codes (4 for problems or unverified copies, 5 for a busy folder) because its error kinds happen to share numbers with import's. I want every command to share one set of failure kinds and one exit-code table, so a code means the same thing everywhere.

Today the report callback catches qzreport::ReportError and rethrows it as qzimport::ImportError. It builds the ImportFailure with a static_cast of e.ExitCode(), and only the comment promises that the two enums line up. main then has one catch for ImportError and another for qzoffload::OffloadError, which prints its own "qzcard offload:" prefix. It also keeps a local kExitUsage of 64. Renumbering either enum would quietly change the report command's exit codes.

I would have the command errors carry one shared failure kind, CUFailureKind, and move the mapping and the usage code into one shared exit-codes header. main then catches a single base and asks that header for the code. That lets the report command drop its ReportError translation and simply let the error propagate. The CUInterrupted handling stays as it is. I still need to confirm that ReportError and OffloadError really derive from that base; otherwise they fall into the std::exception catch and return 1. Every ImportFailure use has to move to the new kinds, including the renamed kBusy and kProblems. Offload messages will now carry the command() prefix. Tests should pin down that report with --check problems exits 4, that a held folder exits 5, that parse errors still exit 64, and that interruption is unchanged.